A multiline edit created with a vertical scroll bar loses the bar once its text fits. If more text is added later, the bar does not come back, so the user cannot scroll. A native edit keeps its bar visible but disabled while there is nothing to scroll. Our edit should match that so dialogs look and behave as they do on Windows. A single-line edit should not get a vertical bar at all.

At present, updateScrollBars decides whether to manage a bar by checking WS_VSCROLL in the window's current style through styleOf. It then calls SetScrollInfo with range, page and position only. When all the lines fit in the visible page, that call probably hides the bar and drops WS_VSCROLL from the style. From then on, the style check fails on every later update, so the bar never returns even after the text grows. The style is not a stable record of what the control was created with, because the scroll-bar machinery changes it.

I will keep a boolean in EditState and set it once in WM_NCCREATE from the CREATESTRUCT style. It is true only when both WS_VSCROLL and ES_MULTILINE are present, because a single-line edit has nothing to scroll vertically. updateScrollBars will test that boolean rather than the live style. I will also add SIF_DISABLENOSCROLL so the bar stays, disabled, when the range fits the page, which is what a native edit does. That second part alone might keep the style bit in place. Still, remembering the creation-time intent also covers the single-line case and any later change to the style. Edge cases are empty text and text that exactly fills the page, where the bar must be disabled rather than gone. A test should create a multiline WS_VSCROLL edit with short text and check that the bar exists and is disabled. It should then add lines and check that the bar becomes enabled with a matching range and page. Finally it should check that a single-line edit created with WS_VSCROLL never has its scroll info updated.